The MP4 user-data test for picture data lying outside the cover checks that the cover and the damaged bytes are handled correctly. It never checks that rewriting the tag leaves the audio stream intact. It should prove that the decoded audio is the same after each save.

Today the test PictureDataOutsideTheCoverIsNoPictureAndIsKept records the covers before the loop. Then, once with an empty encoder and once with "Enc", it loads the file, saves, and checks three things: the picture count, whether the damaged bytes are still in the file, and what the covers report. Those checks only look at metadata. A write that shifts chunk offsets or rewrites the wrong bytes could corrupt the sample data and still pass. The save with an encoder changes the file's size and layout, so that is the case that most needs an audio check.

I would take a decoded-audio MD5 once before the loop and assert that it is non-empty, so the test cannot pass vacuously by comparing two empty strings when decoding is unavailable. After each save, the test should require the same hash. Hashing the decoded output rather than the raw bytes is deliberate, because the container bytes are expected to change. The helper DecodedAudioMd5 probably already exists elsewhere in the test file; I still need to confirm that.